The command-line tool can drive the programmer window action by action, but it has no access to the project file (.pmw) or to the program's own unattended command-line mode. Today nobody can save or load a whole set-up from a script. Nobody can reproduce what the window does when it is started with a project on its command line: find the units, load the project, download it into every unit, and with OFF leave the units in host mode, write ResDW.Txt and close. I want the tool to expose project saving and loading, and that unattended start, so production lines and tests can run them without a person.

RunCli builds the window, calls FormShow() with no arguments, and then runs each action through RunWindowAction. OperandCount holds a fixed table of action names and how many words each one takes. The menu handlers already exist on the window, such as SavetoProjectFile1Click and LoadFromProjectFile1Click. The window also has a command-line start: FormShow can take the project and an optional OFF word, and after that its 100 ms timer does the search, the load and the download on its own. The tool simply never reaches any of this, because nothing passes a command line to FormShow and no action names the project handlers.

Project save and load are simple. The handlers ask for a file through the dialogs object, so I answer the dialog with the operand through dialogs.answerFile and then call the click handler, the same way the other file-driven actions probably work. Each takes one operand. Unattended is different because its behaviour depends on how the window is started, not on something I call later. I could call the timer's steps by hand inside an action, but then the CLI would become a second implementation of the mode and could drift from it. Instead I collect the unattended words before FormShow and pass them as its command line. Because this changes the whole start-up, unattended must be the only action, and it takes PROJECT plus an optional OFF. I give it an operand count of -1 in the table, probably meaning variable. The exact count check happens in RunCli, which throws a UsageError for the wrong number of words or for other actions beside it.

The action itself then only waits. The loop finishes when window.Closed is true, which is how OFF ends. Without OFF it finishes once NoRestartMode is cleared, downloadCount is above zero and at least foundCount, and no unit is busy (Ops.AnyBusy). The whole wait is capped at 120 seconds. I pass run.terminal so that a window closing itself counts as the expected end. If no unit downloaded, or fewer downloaded than were found, I set unitFailure. This also catches a run that found nothing, because then downloadCount stays zero.

The usage text has to list project-save, project-load and unattended, with the rule that unattended stands alone. Other callers of FormShow need checking against the new signature. The existing action branches do not change.

The test needs to cover both forms. First a one-unit line saves a project. Then a two-unit line starts with that project on its command line and with a stale ResDW.Txt already present. The stale file must be removed at start. Both units must be downloaded. The window must close only with OFF, and ResDW.Txt must then read "Download Success". No dialog box may mention "Project File". The last command sent to unit 1 must be RestartUnit only without OFF, because with OFF the units stay in host mode.